The main loop wakes every 10 ms for as long as the program runs, even when nothing needs it. The only job of that periodic wake-up is to notice when a key that plays to its end has stopped, but the timer keeps firing when no such key exists. An idle instrument therefore keeps costing CPU time and power, and it keeps the system's timer resolution busy. The 10 ms poll should run only while at least one key is playing to its end. The rest of the time the loop should sleep until a message arrives.

Right now the loop sets up a waitable timer once, at the start of `runMainLoop`. It asks for a high-resolution timer and falls back to an ordinary one, then arms it as periodic with a 10 ms period. After that, `waitForWork` blocks on that timer plus the message queue. If the timer couldn't be created or set, it waits for messages with a 10 ms timeout instead. Either way the thread wakes at least every 10 ms and calls `pollFinishingKeys`, whether or not anything is finishing. That fixed cadence is the cause: it ignores whether there is anything to poll.

My fix is to decide before each wait. I'll add a query next to `pollFinishingKeys`, something like `anyKeyFinishing`, that scans the keyBank finishing flags for any nonzero entry. When none is set, `waitForWork` waits on messages alone with INFINITE. When one is set, it re-arms the timer as a one-shot, 10 ms relative due time with a period of 0, and waits on the timer and the queue. If the timer is missing or arming it fails, it falls back to the 10 ms message-wait timeout. One option is simply starting and cancelling the periodic timer at the points where keys begin and end playing to their end. I'd rather not do that, because it spreads timer state into the sound code. Re-arming just before each wait keeps everything in the loop, and the loop already sees every transition. A key that starts finishing does so while a message is being handled, and the next wait then picks up the timer. The creation helper keeps only the create step, and its name and comment change to match.

One edge case is a key that stops finishing between the check and the wait. That costs at most one harmless extra wake. I also need to think about the finishing flag: the poll looks for the value 1, while the new check counts any nonzero value. So a key in another nonzero state still keeps polling alive. That is conservative, but the flag's states still need a look. Re-arming a one-shot timer each pass also avoids periodic signals piling up while work runs long. The header comment for `pollFinishingKeys` should no longer promise "at least every 10 ms".

A test should pin down two things. With no key finishing, the loop stays blocked and does not call the poll until a message arrives. Once a key is finishing, the poll runs again after roughly 10 ms, both with and without a usable timer.